A translation request to the Google service can currently hang or eat memory. The transfer time-out only fires after a stretch of silence, so a server that keeps trickling bytes holds the request open indefinitely. A server that keeps sending data, or sends one very large body, gets buffered in full. A redirect answer is also not reported clearly. Each request should have an upper bound on its total duration and on the size of its answer. Redirects should be treated as failures. In every one of these cases the request should fail on its own and be logged with a readable reason, so that a single bad answer cannot stall or exhaust a translation run.

Right now `translateKey` posts one request per missing language and records each reply in `m_inFlight` with its call and language. The only guard is `m_timeout`, and as I read it, it is the transfer time-out that restarts whenever data arrives. That gives three gaps. A reply that drips a few bytes every so often never goes quiet, so it never times out. A reply that keeps growing, or one huge body, is held and then read in full by `readAll()` before `decodeAnswer` sees it. When the status is 3xx, the finished handler takes the no-error branch and passes the redirect body to the decoder, and nothing logs why the language got no text.

For a hard limit on the whole exchange, I give each reply a single-shot `QTimer` parented to the reply. It starts at `m_deadline`, stops on `finished`, and goes away with the reply. For size, I watch `downloadProgress` and abort once either the received count or the announced total is over `GoogleTranslateApi::MaxAnswerBytes`. Checking the announced total means an honest but oversized Content-Length gets refused before anything is buffered. I don't want to fold this into the existing time-out, because silence and total duration are different limits and both should stay in place. The deadline becomes its own setting with a `DefaultDeadline`, and `setDeadline` is set by `TranslateJob`, the same way the timeout is passed through.

After `abort()`, the finished handler cannot tell my own abort apart from `abortAll` or a network failure, and the log should say which limit was hit. So `InFlight` gets an `abortReason`, and a small `abortFor` helper looks up the reply, sets the reason only if none is set yet, and then aborts. That first-reason-wins check matters because `downloadProgress` can fire again, and the deadline can fire near a size abort. If the reply has already left `m_inFlight`, `abortFor` does nothing. In the finished handler I read the status once up front. A recorded reason is logged as a failure. A status from 300 through 399 is logged as a redirect that is not followed. Only a no-error reply is decoded. In both failure cases `text` stays empty, so the existing completion bookkeeping runs unchanged. The header comment on `translateKey` has to describe these failure modes too.

Edge cases to watch: the deadline lambda captures the raw `reply`, but the timer is a child of the reply and is stopped on finish, so it can't fire after deletion. The message states the deadline in seconds computed from the milliseconds. I'm assuming the network manager doesn't follow redirects on its own, so the 3xx answer reaches the handler. That should still be confirmed in `nextManager`'s setup.

The test should cover one language per kind of bad answer against the fake server, with a short deadline. One endless trickle must hit the deadline. One endless stream must hit the size limit. One valid but oversized body must be refused. One 302 pointing at a path that would answer fine must not be followed. One normal answer must still succeed. The call has to complete with every request ended, and only the good language should end up in the row.